Every GUI benchmark keeps its own identical do-nothing window observer. Each one stubs out every MGuiObserver method with an empty body. When the observer interface gains or changes a method, each copy has to be edited by hand, and the copies drift. I want one shared null window that all the benchmarks use, including the map benchmark.

The map benchmark declares its own NullWindow in an anonymous namespace. It overrides RequestRedraw, PlatformNotify, ExitApplication, StartGuiTimer, BeginTextEntry, SetTextEntryFont, PlatformNotifyNoArg, EndTextEntry and PlatformNotifyValue, all with empty bodies. MapRig holds one as iWindow. The same class is repeated in the session, list-repaint and rig benchmarks. The rig header already names its copy pwbench::TNullWindow. Moving that type into its own bench header, bench/null_window.h, gives everyone a single definition. That seems better than pulling in the whole rig header, which drags in the model, storage and settings just for an empty observer.

For this file the work is small. I include the new header, drop the local class, and change MapRig's member type to pwbench::TNullWindow. Nothing else in the rig should need to change, assuming the shared class still overrides the same nine methods as no-ops. The shared class must not be final, because the timer benchmark's PaintingWindow will derive from it and override RequestRedraw. The check is that the map benchmark still builds and runs with the shared class and behaves as before.